When a monitor is plugged in, unplugged or rearranged under X11, a full-screen window is not told of it. It keeps its old size and place, and the list of displays it knows goes stale. The program asks for RandR's notices on SDL's own X connection, but SDL passes those events to nobody, so they are never heard. Monitor changes should reach the program so that a full-screen window covers its monitor again once things settle.

Today XWatch takes a flag for monitors. It selects RandR's screen, CRTC and output notices on the root window of SDL's display, and records RandR's first event number in XWatched. XNewsOf then maps those event types to XNews::Monitors, and Hear clears displays_ and falls through to the Place case. The trouble is that Hear only sees what SDL forwards as SDL_SysWMmsg, and SDL does not forward RandR's events. The Monitors case therefore never fires. I am dropping the RandR part from XWatch, XWatched and XNews, and moving the listening onto our own connection, ownX_. There, WatchMonitors asks for the notices through libxcb-randr, loaded with dlopen, and MonitorsChanged drains what came in.

In the window, the setup calls ownX_->WatchMonitors() only when xMonitors_ holds and ownX_ exists. Poll calls a new HearMonitors after MapAgain. When a change came, it clears displays_ and, if the window is Live() and FullScreen(), schedules nextCover_ at SDL_GetTicks() + kSettle. That is the same settling delay Place uses, so the window manager gets its moment first. The Live() check matters because the poll runs whether or not a window event arrived. If the library or the extension is missing, WatchMonitors returns false and nothing changes. A test should check that a RandR change clears the display list and re-covers a full-screen window after the settle time, and that a window that is not full screen only loses its cached displays.